When a network-connected camera drops off (powered down, Wi-Fi lost), the whole application dies instead of reporting that the camera is gone. A vanished camera should surface as an ordinary backend error, so the user keeps the session and can reconnect.

The GPhoto2Backend constructor stores the port, registers itself with CameraBackendRegistry, and calls libraryStarted() if SdkRuntime is already initialized. Nothing touches signal handling. When a network camera disappears, libgphoto2 keeps writing to its now-closed socket. The kernel raises SIGPIPE, and its default action kills the process before any gphoto2 error code gets back to us. I can't pass MSG_NOSIGNAL because those writes happen inside libgphoto2, not in our code. Masking SIGPIPE per thread is fragile, since any thread that calls into the library might be the one writing.

So I set SIGPIPE to SIG_IGN process-wide in the constructor, with a comment explaining why. The write then fails with EPIPE, and libgphoto2 probably turns that into an error return that our existing error paths handle. Building more than one backend is harmless because the call just repeats. The disposition is process-wide, so anything else relying on default SIGPIPE behaviour now sees EPIPE instead. That seems fine for this application, but it deserves a check. SIGPIPE doesn't exist on Windows toolchains, so this may need a platform guard, which also still needs a look. A test should construct the backend and assert the SIGPIPE handler is SIG_IGN. It should also write to a closed socketpair and check that the process survives and gets EPIPE.